A parameter table read for a double-diode study cannot set Jo2 and n2 per row. Those columns are only carried through as plain text. Tables run under the double-diode model should be able to vary Jo2 and n2 per set like any other parameter. Under the single-diode model, tables must behave as they do now.

Today ParameterTable matches header names against StudyParameters() with no argument, so only the single-diode parameters are recognised. A column named Jo2 or n2 therefore ends up among the carried columns. SetsSettings also walks that same single-diode list. StudyParameters and FindStudyParameter now take a DiodeModel, and the double-diode list puts Jo2 and n2 after the single-diode parameters, among the settings. The table has to know which model it is read for. It also has to use that model both when it maps header columns and later in SetsSettings, or parameterColumns_ would be sized against one list and indexed against another.

I'll give the constructor a DiodeModel argument that defaults to Single, so existing callers are unchanged, and store it in model_. The header comment should say that Jo2 and n2 are carried as any other column except under the double-diode model. The callers that know the model still need a look so they pass it through. Tests should pin down three things. With Double, Jo2 and n2 columns become parameter columns and make SetsSettings true. With Single, the same columns appear in CarriedNames. With neither column present, Double changes nothing.